Restoring a saved state, whether from the settings file or from a downloaded preset, runs as one long function. That function guards the text only against deep nesting before handing it to the generic JSON parser. Hostile or malformed state text should be read within firm limits, and each value taken from it should be checked. Without this, one bad preset can break restoring or crash the plugin.

Today setStateInformation turns the bytes into a juce::String by copying them with a terminating zero, or by reading up to a zero when the size is negative. It counts bracket depth against maxNesting (64) and then calls juce::JSON::parse. After that one body reads every key through has/get lambdas, covering routings, samples, scaling choices and the rest. The depth scan is a separate pre-pass that has to repeat the parser's string rules, and the long body is hard to check key by key. I plan to parse through the project's JsonReader, which I expect takes bytes and a size and enforces its own limits. When the host passes a negative size, I bound the zero search with strnlen at JsonReader::maxBytes + 1.

I then split the restore into private steps on the processor: restoreRoutings, restoreSamples, restoreScalingChoices, restoreSound, restoreBrowserPosition, restoreEffectOrder and restoreInterface. They run in that order under the one ScopedProcessingSuspension, and each takes the parsed state as a const DynamicObject and checks every value it reads. The header declares these steps. Tests should cover deeply nested and overlong input, a negative size with and without a terminator, and each step skipping wrong-typed values while the others still restore.